The test `Canvas` helper manages its memory DC by hand. It creates the DC, selects the bitmap, keeps the old object and restores it in a destructor. The other test fixtures and the tooltip back buffer are moving to a shared DC wrapper that owns this selection. `Canvas` should follow the same pattern so each place does not repeat the restore-before-destroy sequence. Its behaviour should not change.

Today `Canvas` holds a `Bitmap32`, a `UniqueMemoryDc` made with `CreateCompatibleDC(nullptr)`, and a raw `old_` object. The constructor paints the bitmap's pixels, then selects the bitmap into the DC and keeps the previous object. The destructor selects `old_` back so the bitmap is free before the members go. `Bitmap32::pixels()` now yields `Bgra` rather than `std::uint32_t`, so writing `paint(x, y)` straight into it probably no longer compiles. I wrap it as `Bgra{paint(x, y)}`.

I switch the DC member to a `BitmapDc`, call its `SelectBitmap` with the bitmap's handle, and drop both the hand-written destructor and `old_`. The DC is default-constructed here, as in the `DibImage` test, and presumably makes its own memory DC. Member order matters. Members are destroyed in reverse order, so the DC must be declared after the bitmap. That way it restores the old object before the bitmap is deleted, and I leave a comment saying so. `dc()` and `At()` keep working through `dc_.get()`. The existing composition tests that read pixels back through `At` should still pass and cover this.